The label add, remove and list paths and the queue re-registration each run shell commands through their own private helpers. These differ in their quoting and error codes. Running shell commands should go through one shared way, with one quoting rule and the same status values, so behaviour stays consistent and is tested once.

AddLabel currently hands the addition command to RunCupsTool and treats anything other than kDone as kCommandError. RemoveLabel and the listing helper (RunCupsToolForOutput) work the same way. Meanwhile the queue re-registration code has its own JoinWords and RunCommand over std::system, which return raw 0 and -2, and it includes shell_quote.h directly. The header comments also mention a double-quote escaping for the label name, and tests still exercise DoubleQuote. I want one shell_command.h that provides ShellQuote, JoinWords, RunCommand and RunCommandForOutput, reporting kDone and kCommandError. That is better than teaching the CUPS-tool wrappers about lpadmin, because those commands have nothing to do with the CUPS tool.

In this file only the include and the call change. The check against kDone should still hold, but it depends on the shared RunCommand returning kDone on exit status 0, so I still need to confirm that. The RunCupsTool declarations and their comments in the lpr_tool header go away, and the command comments now say that every value is shell-quoted. Tests should keep checking that ShellQuote passes values through sh and bash unchanged. The DoubleQuote cases go, because nothing needs that function any more.